Hanging up a connected call from anywhere other than the menu, whether by Cancel, by closing the sheet, or by the program ending, currently throws the call away. The journal entry is discarded, nothing is logged, and no costs are added to the entry's totals, even though the line was really in use. The same happens when the program is told to stop by SIGTERM, SIGINT or SIGHUP during a call. Any call that came up should be accounted however it ends, and closing the window while connected should ask before hanging up, so users do not silently lose costs.

Today `ConnectionMachine::HangUp` has a special branch for the Connected state. It resets the caption, notifies the observer, calls `CallJournal::Discard` and ends the meter, and it starts the save-retry timer if anything is left unsaved and that timer is not already running. Apart from a line the remote side dropped, only `MenuHangUp` sends a connected call through `ConnectionEnded`, which accounts it. So the cause is simple: every hang-up path except the menu discards the call. Because of `Discard`, `CallJournal` has to carry an `Unsaved` whose call is optional, meaning a "remove the journal only" entry. `Save` then has a second branch with its own `StoreTransaction`, and `RetryUnsaved` and `ProgramEnds` each need an `if (call)` guard.

My plan is to make `HangUp` itself route Connected into `ConnectionEnded`, which makes `MenuHangUp` redundant. Once nothing discards, `Discard` and `HasUnsaved` can go. `Unsaved::call` becomes a plain `EndedCall`, and `Save` always calls `m_accounting.AccountCall` with the remove callback. The notices in `RetryUnsaved` and `ProgramEnds` lose their guards. The comment above `Unsaved` still speaks of "none: only the journal's removal", and that wording probably needs adjusting. I could have kept `Discard` for a "quit without accounting" choice, but a call that was connected costs money, so accounting it always is the honest default.

For the program-end path, `ConnectionEnded` gets a `programEnds` flag. With it set, the function stops after `m_meter.EndCall()`, so it neither restores the sheet nor closes it after disconnecting. `ConnectionMachine::ProgramEnds` then runs `m_journal.ProgramEnds()`, which reports anything still unsaved. The sheet needs an `EndProgram` that bypasses the `MayLeave`/`MayClose` checks. Pages get a `MayClose` that asks, with a new `HangUpOrKeepConnected` prompt, whether to hang up. The test prompt's default answer for that prompt is No, matching what Enter and Escape do. The signal handling that ends the program probably needs a look elsewhere. The test should start an autoconnect call that never drops, wait for the journal to appear, send each of SIGTERM, SIGINT and SIGHUP, and then check three things: exit code 0, the log count going up by one each time, and the journal being gone. Finally, the entry's "Total costs" must be set.